After the trading channel reconnects on its own, the session logs the customer back in, but that is all it does. The new connection has lost its push subscription, and the account misses whatever changed while the link was down. A relogin should restore both, so the client keeps receiving pushes and shows current account data.

Today OnChannelConnected returns early unless a customer is logged in and online. Otherwise it calls ReloginCustomer, ignores the result, and stops there. The server treats the new connection as fresh, so any SubscribePushes sent on the old connection no longer applies. Nothing asks for the account changes that happened during the outage either. The session therefore has to remember whether it subscribed. I'll add a subscribed_ flag that SubscribePushes sets only when the message actually went out. After a successful relogin, the handler resends the subscription if that flag is set and always calls RequestAccountRefresh for Customer->CustId. A session that never subscribed, such as one with no main window yet, must not get subscribed by a relogin.

A refused relogin should restore nothing, so the new steps run only when ReloginCustomer returns true. ReloginCustomer probably waits on the channel and can run other code meanwhile, which might destroy this object. So I'll hold a QPointer and stop if it is cleared. I'll also note the new behaviour in the header comment.

Tests should pin down four things. After a drop, the subscription and the refresh arrive again. Both come after the relogin, and the refresh payload names the account. A refused relogin sends neither. Without an earlier subscription, only the refresh is sent.